Preprocessing units ahead on a background thread records every token into a fresh, growing array per unit. Every unit pays for new memory, with a page fault every 4 KiB. Recorded tokens should reuse memory from units already parsed, so large projects spend less time faulting in pages.

Today TModule holds its read-ahead tokens in a std::vector<TToken>. The TReadAhead thread fills it through TTokenStream::record, and take hands it to the parser. The vector grows by reallocation and is freed once the unit is done, so the next unit starts again from fresh memory. Reserving a bigger vector up front would not help, because the pages would still be new each time. What helps is recycling: fixed-size blocks held in a pool that both threads share and that a mutex guards. TReadAhead owns that pool and records each unit into a row of blocks taken from it.

The TModule field and the take signature move to the row type. TReadAhead also needs a give_back that forwards a finished row to the pool. ensure_done calls it with the stream's recorded row before the stream is reset, and only when read_ahead is not null. A unit the parser preprocesses itself has an empty row, so giving it back does nothing. A test should parse more units than one block's worth and check that the tokens come out unchanged. It should also cover an empty row and a row that ends exactly at a block's size.